When a firmware file that is longer than any flash part has been refused, the next load of a different file can be refused in the same way, with the "no memory" error, even if that second file simply does not exist. A missing file should be reported as one that cannot be opened. The result of loading a file should depend on that file alone, not on whatever was measured before it.

LoadFirmwareFile calls g_Utility.bFWBinFileLength(path) and throws away the result, because the comment says the load that follows will report any failure. It then raises g_Utility.m_dwFWFileLength to FW_IMAGE_MIN_BUFFER if needed and returns -8 when the length exceeds FW_IMAGE_MAX_FILE. The trouble is that a failed measure probably leaves m_dwFWFileLength at the previous file's value. After a huge file is refused, that length stays in the global state. A missing file loaded next then takes the -8 path before the open is ever tried, so it never gets its own "cannot be opened" error.

I will keep the result of the measure (treating a return of 0 as success) and only apply the over-limit refusal when the length was really measured for this path. I don't want to reset the global length on failure, because other code may read m_dwFWFileLength and I haven't checked that yet. A stale length still sizes the zeroed buffer, though, so I cap the buffer at FW_IMAGE_MAX_FILE with std::min, which needs <algorithm>. That way an old multi-gigabyte value can never cause a huge allocation. The read that follows either fails or grows the buffer to the true size. The bad_alloc log still prints m_dwFWFileLength rather than the capped size, which is acceptable. In the existing huge-file test, I will then load a missing file with the same FirmwareFile and expect -3, which shows that the leftover length no longer turns a missing file into a memory error.